Two file helpers misbehave. When reading a whole file hits a read error partway, for example on a directory or a failing disk, the caller's text is overwritten with partial data and the read reports success. It should report failure and leave the text unchanged. Closing a handle also treats descriptor 0 as "no handle" and marks closed handles as 0, so a real descriptor 0 is never closed. Closed handles should be marked with the usual invalid value instead.

ReadWholeFile loops on fread until it returns 0, then closes the file, truncates at the first NUL, moves the bytes into text and returns true. fread returns 0 both at end of file and on error, so a read that fails midway, such as fopen succeeding on a directory on some systems or an I/O error, looks the same as a clean end. I check ferror on the stream before fclose, because the stream cannot be queried after closing. I still close it, and only then return false without touching text, so a failure never clobbers the caller's string. A test should pin a read error returning false while text keeps its old value.

CloseHandleSafe skips 0 and -1 and resets fd to 0 afterward. Descriptor 0 is valid, so it is leaked, and a closed handle set to 0 looks like stdin. I make negative values the only "nothing to close" case and reset to -1. Callers that initialise handles to 0 or test for 0 probably exist and still need a look. A test should check that closing fd 0 calls close and that a second call returns 0.